Scrolling through a long list of records is slower than it needs to be. Each block of lines is filled by reading its records from the file one at a time, even when the listed records sit next to each other, as they do when the list covers most of the file. The wanted outcome is that such blocks load quickly, while lists whose records lie far apart in the file still show every line correctly.

Today readBlock opens a RecordFile, asks for its count, and then for each row of the block calls file.read on that row's index, skipping indexes at or past the count. It encodes the record's view into Windows-1252 text. That is one read per line. When the list holds most of the file, the indexes of a block are nearly consecutive, so I want one read that covers them all. I take the smallest and largest index in the block. If they are less than 4 * kBlock apart, I read that whole range into one buffer through a new readRecords on RecordFile, which forwards to its existing readBlock and reports how many records were actually there. Each row then takes its slice at (index - from) * size, and rows past what was read stay empty, as they did before when an index ran past the count. If the spread is wider, I keep the per-record path, because reading everything between two distant records would waste memory and time. The encoding step is shared by both paths through a small lambda that builds a RecordView over raw bytes.

Errors still land in the StorageError catch, so whatever rows were already filled stay. A test should cover the sparse path: 1100 sales where only the first and the last match, so the span is too wide. Both lines must appear with the right values. The existing tests probably already exercise the dense path.